The kill switch misreports its state in several ways. If its nftables table is edited, the switch reads off but the leftover table can keep rejecting traffic. After a reboot, a stale lock file makes it read on for a user without the network-administration right. The dashboard polls the state every half second and logs the same warning again on every poll. A refused switch-off looks like a success, so the page cannot show the refusal. The state it reports should match what actually filters traffic, each finding should be logged once per change, and a failed switch-off should reach the caller with the library's error text.

Today `killswitch::disable()` returns nothing. The tests call it as a statement inside `in_network`. Without the right, the only trace of a refusal is the warning "Kill switch rules could not be removed: cache initialization failed: …". The caller, and through it the page's `disable_kill_switch`, cannot tell a refusal from a success. I want `disable()` to return a `halvane::Result<void, std::string>`, failing with the library's text, for example "cache initialization failed: Operation not permitted". I then want every test that switches off to check the result, including the threaded test, which should count a failed switch-off as a failure just as it does a failed switch-on.

When `is_enabled()` finds its rules gone or different, it currently removes the lock file and warns that "the lock file is removed and the switch is off". The message says nothing about the table, so a table with a counter or an added set probably stays loaded and keeps rejecting while the user is told it is off. The simplest honest fix is for the reading to also delete whatever is left of `halvane_killswitch`. The table then matches what is reported, and the warning changes to say that the table and the lock file are removed. I considered trying to decide whether the changed table still blocks, but I don't think that is worth it: any difference from exactly what we loaded already means off, so removing the table is the consistent choice. Each case in the existing table-mutation test should end with an empty rule set. A system-level test should also confirm that a connection elsewhere gets through afterwards.

Readings happen constantly, forty in twenty seconds of dashboard use. If the lock file cannot be removed, for example because its folder is read-only, each reading would probably repeat both warnings. I want to remember the last finding and write it again only after the state has changed in between. The test runs two rounds. Each round re-enables, flushes the table, and makes the folder read-only. The reading thread must drop CAP_DAC_OVERRIDE, because root otherwise writes anyway. Each round should give zero readings on and exactly two records: the gone-or-changed warning and the "could not be removed: Permission denied (os error 13)" warning. The second round shows that re-enabling resets the memory.

A user without the right cannot list the table, so for them the lock file decides. After a reboot the table is gone but the lock file survives. The result is that the switch reads on for that user until a run with the right clears it. The fix is to compare the lock file's own modification time, never a link target's, with the boot time. A file older than the boot reads off and is removed, with or without the right. That needs a modification-time helper in the platform file layer that does not follow links, with its own test using sub-second times.

The test for this has to age the lock file relative to the real boot, so I read `btime` from /proc/stat and set the file an hour earlier with `utimensat` and AT_SYMLINK_NOFOLLOW. It runs once without the right and once with it. It then checks that a lock file from the current boot still reads on for the user, which guards against a comparison that always says off.

At the program level, an end-to-end test should load the table as a privileged run would, write the lock file, and start without the right. It should check that the page's switch-off rejects with the library's words, that the switch still reads on, and that both the table and the lock file remain. The headers for chrono, fstream, sstream and sys/stat have to come along for the new helpers.